Ending the program from deep inside start-up currently unwinds through the callers instead of returning normally. Start-up code, and tests that drive it, have to catch that unwinding just to survive an ordinary exit. The wanted outcome is that ending the program simply marks it as ending and every caller returns on its own. A second need is that the wait for another workstation's write on the shared archive is fixed. It should be adjustable, including for connections that are already open.

Today `apriDatabase` returns nothing. On any failure it shows the error and calls `platform::endProgram(1)`, and `fineProgramma` is marked [[noreturn]]. The tests catch `platform::ProgramEnded` around `app::Main()` and around `core::apriDatabase()`, so ending currently leaves by throwing. I am making `endProgram` only record that the program is ending, so these declarations have to follow. `apriDatabase` returns a bool: true once the archive is open and checked for writing, false on the error path. It also returns false when the folder chooser it was given has itself ended the program, so I check `platform::programEnding()` straight after `sceltaCartella`. `fineProgramma` loses [[noreturn]]. The comment on `copiaRapporti` must warn that it may end the program. In `Main`, every `endProgram` needs a `return` after it, and `copiaRapporti` needs a `programEnding()` check. Tests should assert a false return plus `programEnding()` instead of expecting the exception.

The busy wait is hard-coded as `QSQLITE_BUSY_TIMEOUT=5000` in `openExisting`'s connect options, so it only takes effect at open. I keep 5000 ms as the default in one stored value and build the option from it. The setter also pushes the new value through `sqlite3_busy_timeout` on the archive and print connections when they exist. Reopening them instead would reread config.dat and disturb open work. A missing connection or a null handle is simply skipped.